After the process is held up (stopped, swapped out), every timer that fell behind fires back to back to catch up. The link watchdog then counts the missed ticks as elapsed time and can drop a healthy link. Missed ticks should be skipped, as the window's Qt timers skip them, so a stall costs one tick.

Today TimerScheduler::Fired only moves a slot's due time forward by one period, so after a long stall every missed tick is still due and the loop replays them all. The watchdog counts those ticks, and its count ends up well beyond the time that actually passed since the last frame. The fix belongs in the scheduler itself. Fired takes the moment the timer actually fired. It keeps the phase when the next due time is not yet in the past, and otherwise sets the next due time to one period after now. Clamping in each loop would copy the rule into two places. Both VirtualLoop and RealtimeLoop have to pass their current time. VirtualLoop also needs a Stall that moves the clock forward without running handlers, and it must not pull now_ back to the old due time.

The boundary needs care. With period 100 and the tick due at 100, a fire at 200 makes the next due time exactly 200, which is now, so nothing is missed. A fire at 201 makes it 301. The supervision test should take a frame right after a one-second stall and check that watchdogCount is 1. The link should then stay up at 2350 ms past that frame and be lost by 2500 ms.